Map elements in the world description should read their text the way the reader treats every other text: only the white space around the whole text is dropped, with one exception. The blanks that begin the first row stay, because they stand for cells. Today each line loses its trailing blanks, so a row padded with spaces inside the text does not widen the map as written. The map's edge cases also need firm tests: an empty map, and a map with an even number of lines whose last row no line reaches.

Today MapTextLines splits the text with SplitLines. It drops leading and trailing lines made only of spaces, tabs or carriage returns, then strips trailing spaces and tabs from every remaining line. That per-line stripping is the mismatch. The rest of the world description's text is taken trimmed as a whole, so blanks at the end of an inner row are part of what was written. A row like "A-A   " should make the map wider, but it is cut back to "A-A" today. The leading-blank handling is right and must survive: an indented first row keeps its blanks as cells.

I plan to drop the line-by-line cleanup. I find the first character that is not a space, tab, CR or newline, then back up to the start of its line, so that row's leading blanks stay. I find the last such character and trim there. The slice in between goes to SplitLines as a string_view. That also lets the IsBlankLine helper and its anonymous namespace go. I considered keeping the blank-line loops and only removing the trailing-blank loop. That would still keep the trailing blanks of the last row, unlike a plain trim, so I prefer one rule that matches the reader. Text that is all blanks gives no lines. Interior empty lines now come through as empty rows. The last row loses its trailing blanks, because the whole text ends there. The header comment describing MapTextLines needs rewording to match.

GetWalls already tests the south side as r + 2 > lastLine or a non-'A' neighbour. The case I want to make explicit is a map of an even number of lines. Its last row has no line of its own, and it holds no room cell. I mean only to reword the comment so it says this, and to pin it in a test. For {"A", "|"} the height is 2. The room's cell is walled on all four sides even though its exit leads south. The empty row has an exit north and walls south, east and west. Walls must also come out the same as when the row below is drawn as ".".

The tests should also pin the empty map: a TMap with no lines is one cell wide and one high, walled on every side. The old check only asserted that the walls were not -1. For MapTextLines, a table of cases should cover plain text, an indented first row with blank lines around it, and CRLF text with interior trailing blanks and an empty inner line. It should include text of only blanks, which gives nothing. One more check confirms that trailing blanks inside the text widen the map, to a width of 4 for "A-A   ".